The Preferences dialog gives no way to pick the fast serial speeds. Users can't say how fast the link should go when it switches to fast mode, or how fast it should go during a firmware update. The dialog should offer the supported fast rates by name: 19200, 38400, 57600 and 115200. It should show the current setting, which defaults to 38400 for the fast link. Whatever the user picks should be saved in the configuration and passed to the connection manager, so that the next fast switch and the next update use the chosen rates.

Today the main window opens a Preferences dialog from a menu action whose text starts with "Preferences". Config already carries layout settings such as FReadingsPanelLayout, and ApplyPreferences pushes them into the window. The manager has a fast default baud rate and a fast update rate. As far as I can tell, the user has no way to change either of these. Probably Config lacks fields for them, or the dialog simply doesn't expose them. So I need two Config fields, FFastBaudRate and FFastUpdateBaudRate, holding plain integers. I also need a mapping from those integers to the manager's enum values (comBR115200, comBR57600 and so on), applied when the dialog is accepted and probably also when the config loads.

In the dialog I want two combo boxes whose item data is the numeric rate and whose text is that rate. Storing the integer as item data lets both code and tests look entries up with findData rather than by index, so reordering or renaming the labels can't break them. Each box gets an accessible name, "FAST link" and "Fast update", which is how the test will find them. I offer only the four rates the manager can switch to, not an open editor. A typed-in number could name a rate the device doesn't support.

For edge cases, a stored value that isn't one of the four would leave findData returning -1. The dialog should then fall back to the default rather than show an empty box. The config load and save probably also need the new keys, and that still needs a look. The manager setters must take effect on the next switch, not reconfigure a link that is already open.

The test triggers the Preferences action. It handles the modal dialog from a zero-delay timer, with a five-second guard that closes any modal the test couldn't drive, so a broken dialog can't hang the run. It checks the offered list in order and that the fast link shows 38400 at first. It then picks 115200 and 57600 and accepts. Finally it checks that Config and the manager's BaudRateFastDefault and BaudRateFastUpdate reflect the choices. If TREL_PICTURES is set, it also saves a picture of the dialog for documentation.